A panel whose form stores Color = clRed but no ParentBackground line is previewed in the form's colour, not red. Older forms never stored ParentBackground, so their coloured panels come out wrong. A stored colour should win unless ParentBackground is explicitly True.

Today the containers code decides whether a panel shows its parent's background with a local ShowsParentBackground that just reads ParentBackground. The standard controls' OwnBackground does much the same, with its own inline BoolOf on ParentBackground. So "Color = clRed" alone fills nothing, while "ParentBackground = False" is needed for red. That misreads older forms, which never stored the property. I'll move this decision into one shared ShowsParentBackground, probably in the controlvalues header the containers file now includes. Then OwnBackground and the panel code agree, and a stored Color overrides a missing ParentBackground.

In the panel test, "Color = clRed" alone must now give red at {50, 30}. Explicit ParentBackground = False with red stays red. A new row with only "ParentBackground = True" and the default colour should show BtnFace, so the form's background still appears. I still need to check how the helper treats Color together with an explicit ParentBackground = True.